The gallery tool writes image sheets for centre panels, composite controls and rows, but it has no sheet for the top bar. I want the top bar rendered too, so it can be reviewed visually. Sheets should also render consistently however the display happens to be configured.

Right now main checks its arguments, starts juce::ScopedJuceInitialiser_GUI and resolves the output folder from the first argument. It then loops over a list of sheet makers: makeCenterPanelSheets, makeCompositeControlSheets and makeRowSheets. It exits with 1 when a sheet cannot be written. The top bar is simply missing from that list. The fix is a new maker, makeTopBarSheets, declared next to the others, probably in GallerySheet.h, and appended to the list. That way it goes through the same write-and-fail path as the rest instead of needing its own special handling.

The top bar probably depends on display properties such as scale, so I am adding a gallery::GalleryDisplay object. I construct it in main before the JUCE initialiser, because it has to be set up before the GUI subsystem reads the display. I still need to check that GalleryDisplay really needs no JUCE state while it is being constructed. A test should confirm that the top bar sheet gets written to the folder and that the other sheets come out unchanged.